With a large note, typing can stutter when a pause ends. The whole text is taken in one go at that moment, so a key pressed just then waits until the copy is done. Quitting also writes the entire note again, even when the last edit is already on disk. I want the text read a bit at a time so typing stays responsive. An edit made during a read must never produce a file that mixes old and new text, and the app should be able to tell whether the newest change is saved so quitting skips a needless rewrite.

Today `SaveNoteService::SaveDebounced` takes an owner and a source that returns the whole note as a `QString`. The source is asked once, when the quiet period ends. `AppDelegate::ObserveTextChanges` hands it `view->Text()`, so the full document is copied on the GUI thread in a single call. For a big note that call is long enough to hold up a keystroke. `ApplicationShouldTerminate` always passes the full text to `QuitNoteSaver::Save`, whether or not the debounced save already wrote it.

Copying on every key would make typing lag. Moving the copy to another thread probably won't work, because the document presumably belongs to the GUI thread. So I'll change the source to return a piece reader. The service calls it with a `QString&`, it appends the next piece, and it returns true once the text is complete. The service drives it across turns of the event loop, and the desktop side supplies a reader over the `QTextDocument`. I'm also adding `LatestChangeSaved()`. It turns false as soon as a change is scheduled and turns true only after the save of the last change is written. The quit path then skips `QuitNoteSaver::Save` when it is true.

The hard case is an edit arriving mid-read. If the reading went on, it would stitch the old prefix onto the new text and save that. So a new `SaveDebounced` call has to drop the reading in progress and start fresh after the next quiet period. The owner being destroyed must still cancel a pending save, as it does now, and that should also hold while a reading is under way. The flag must not turn true from a dropped reading or from an older save finishing after a newer change.

In the tests, the existing sources become readers that fill the whole text in one piece. That keeps the ask-once and owner-gone checks as they are. The new test reads 200 'a' characters one per piece. After ten pieces it swaps the document for 100 'b' characters, then waits for `LatestChangeSaved`. It checks that the note holds the b's and that the watcher saw only "old" followed by the new document, with no partial or mixed file in between. Finally it makes one more change and checks that the flag is false right away.